In the Change Feedback Sounds window, a sound choice or the mute box can be changed without a mouse click, through a screen reader's action or the arrow keys moving between radio buttons. The visible selection then changes, but the setting itself is not updated. Every way of selecting an option or ticking the box should take effect, so keyboard and screen-reader users get the sound they picked.

Right now each sound radio button is wired to QRadioButton::clicked and calls m_presenter.choose(group, i), and the mute box is wired to QCheckBox::clicked and calls m_presenter.setMuted. The clicked signal probably does not fire when a screen reader triggers the accessible action, and it does not fire when arrow keys move the checked state within the button group. So the buttons show one choice while the presenter still holds another. I'll switch both connections to toggled, which fires on any change of checked state. For the radio buttons I act only when on is true, because in an exclusive group the old button also toggles off. Otherwise choose() would be called for the button being cleared.

The setChecked calls that set up the initial state run before the connections are made, so they don't call back into the presenter. That still needs a check anywhere else the code sets these widgets, since toggled also fires on programmatic changes. Other forms with the same clicked wiring need the same treatment. A test should move the selection with setChecked or arrow keys and confirm that choose() gets the new index exactly once. It should also toggle mute without a click and confirm setMuted follows.